When a chain of effects is rendered outside the engine (the export, a thumbnail), each enabled record makes its own pass over every pixel. Runs of simple table-based adjustments should be combined into one pass. This makes rendering faster and must give exactly the same bytes as applying the records one at a time.

Today ApplyEffects just calls ApplyEffect for each enabled record. Exposure/contrast/gamma, levels, curves and the RGB offsets are all per-channel byte look-ups on 24-bit BGR, and look-ups compose exactly. So a run of them can be merged into one ChannelTables and applied once. I'll expose, next to ApplyEffect in this header, a function that returns the tables a record amounts to, or nothing. Returning an optional keeps ApplyEffects simple: it collects tables and flushes them before any other record and at the end.

The edge cases matter. A brightness record with a tone range works through lightness, so it is not a table step. Levels with highlight equal to shadow, or a bad channel, gives identity tables. A curve string that fails partway keeps the points read before the fault. A grey bitmap must be converted to BGR24 first, just as ApplyEffect would. Curves need a way to return their composite tables. The test should mix random chains of records, on noise and on grey, and check the result byte for byte against applying them one by one and against the engine's Apply.